A player who follows only the tray balloons and never opens a mail can get stuck. The first night seems to want the handover mail read before it can end, and the reminders come only now and then, at 23:30 and 01:00, so open work goes unmentioned for long stretches. On the third night, reading Marguerite's letter should count as read and should not open a browser over it. The reminders should name the unread letter until it is read. The handover note should appear only with the last words, and only on the reboot ending.

The first-night case in ShippedNightsEndOnThePlayersActions lists read_handover next to rebooted_cam3 and posted_camera3 as the flags that end night 1. That ties the end of the night to a mail the balloons never point at. ContinuedNightGoesOnWhereItWasLeft expects nightOwl to have fired only at 23:30 and 01:00 by 01:40, so the hours between pass in silence. On night 3 the test writes read_vance into the registry by hand, which skips the real path through the mail store completely. Nothing checks what opening that letter does on screen, and nothing checks when handover.txt shows up.

I want a night that can be played from the balloons alone. Night 1 should end on the reboot and the forum post alone, with the handover mail left unread. Night owl should remind every half hour while work is open: 23:30, 00:00, 00:30, 01:00 and 01:30 by the time the clock reaches 01:40. I could just add more fixed times to the list. But a half-hourly rhythm matches the session test, which expects 00:00 and 00:30 reminders that still say "reboot camera 3". It also needs no list of times kept for each night. The reminder text itself gets reworded to "camctl reboot 3 in the TERMINAL", and the session test needs to match it.

For night 3, the test should go through mailStore.markRead on day3_vance rather than setting the flag. Marking the letter read has to set PlayerActions/read_vance and still lead to day3_warned. While the letter is unread, the 23:30 message should read "read Marguerite's mail \"About L.\"; reboot CAM04". Once it is read, "About L." drops out of that message and the 00:00 message still names reboot CAM04. Where the flow probably opens a DAVAZED browser today, nothing should open over the letter. The balloon that says input 4 is up should say "DAVAZED opens on the building cameras" instead. I count windows whose title starts with DAVAZED and expect zero. The playthrough session checks the same thing in pixels: MAIL is the taskbar's only button in that shot.

The handover note has two edge cases: when it appears and which ending gets it. Right after the ending is chosen, handover.txt must still be empty. After the last words it must exist only when the way is not "home", and only then should the taskbar balloon say "Your handover is on the desktop." Checking both endings in one loop pins down the asymmetry in both directions.

Beyond this file, the engine has to follow all of this. Whatever builds the reminders needs to track the unread letter and the half-hour steps, the letter's read handler must not open the browser, and the farewell step has to write the note. I also plan to make terminal drawing calls such as addstr, addch, clear and clrtoeol mark the grid dirty even when the terminal window lacks focus. Otherwise input 4's text would not repaint while the letter stays on top. A script test can check that each of those calls leaves dirty rects on an unfocused window.